The start-up benchmark compares the editor only against an empty Qt window. That window draws no text, so it never reads the system's fonts, and the gap it reports overstates what the editor itself adds. I want a third baseline: a plain window showing one line of text, timed and measured for peak memory alongside the others. Then the real cost of the editor stands apart from the font cost every window with a word in it pays.

The probe program today knows three modes. "editor" builds a MainWindow, "bare" builds an empty QMainWindow, and "zoom FILE" runs the canvas zoom. Anything else falls through to usage(), which prints the accepted forms and returns 2. The empty window never touches font loading, so the editor-versus-bare gap lumps the editor's own work together with what the system's fonts cost. I am adding a "text" mode that also takes no further arguments. It builds a QMainWindow whose central widget is a QLabel with a short string, so the first paint has to lay out real glyphs. This needs the QLabel include. The usage string and the header comment should list the new mode, so a mistyped call still explains itself.

The benchmark driver probably needs its own change. It runs the three probes in rotating order, so a busy moment of the machine hits all of them, and it reports text_s and text_peak_MiB. A targets table then compares the editor against the text window too. A check should pin down that "text" with an extra argument falls to usage(), and that the window shows and goes idle like "bare" does.